Recording a sale is written twice: once for a plain checkout and once for paying part of an open order. Each path keeps its own copy of the SQL that finds the cashier's open shift and inserts the sale header and its lines. The copies can drift apart, for example in column order or in how the payment method and service type get stored, and the sales records from the two paths would then no longer agree. I want a single way to write a sale that both checkout paths use, so sales look the same no matter how they were paid.

Today the split-checkout file has three statements of its own: kOpenShiftSql, kInsertSaleSql and kInsertSaleLineSql. insert_split_sale runs the shift lookup through db::query_optional, inserts the sale header with the totals and place, reads last_insert_rowid, then prepares one statement and binds, runs and resets it for each line. The plain checkout does the same thing with its own constants. It wraps the lookup in open_shift_of, and its own insert_sale covers only the header. The sale lines go through its generic insert_lines helper. So the SQL is almost the same but split differently across helpers, and one small difference already shows: checkout converts service_type with stored_text at insert time, while the split path passes a place.service_type that is already stored.

I plan to move the shared work into one sale-writing unit. It will have a shift lookup, fetch_open_shift_id, and an insert_sale that takes a struct of header fields plus the lines. Both callers include it and drop their local constants. I am not making one path call the other. Their surrounding steps really differ: checkout writes a new paid order, and split checkout takes lines off an existing order. Only the sale record is common, so that is the part to share. I am also not passing the whole request to the helper, because the two request types differ. A flat struct with designated initialisers (totals, service_type, table_number, cashier_user_id, order_id, shift_id, payment_method) fits both. Checkout passes the order_id it just wrote and stringifies its enum service type. The split path moves place.service_type in, which is why I change its parameter from a const reference to taking OrderPlace by value. Its caller should be checked so it still compiles, and a std::move there would help.

Edge cases: the shift lookup must still return an optional and not fail when no shift is open, because a sale with no open shift belongs to none. The shared helper has to keep that behaviour. The line insert should still loop over every line inside the caller's transaction, since both callers already run inside one. payment_method must still go through stored_text inside the helper.

For tests, the open-order race tests build nearly the same split request twice, one paid by card and one by cash. I'll pull it into a two_espressos fixture helper, paid by card. The existing race assertions cover split behaviour. Separately, I want to check that a checkout and a split of the same items give matching sales and sale_items rows, with shift_id null when no shift is open.